Searching a word list cannot stop partway. The record reader's fast pass always runs to the end of the list, so a pattern search whose output sink stops, for example because the pipe was closed, has to throw an exception out of the callback to end early. That is clumsy, it costs something on every search, and it leaves the reader's position undefined. I want a record callback to be able to say "stop here" cleanly, with the reader left just after that record. Callers reading lists in a known encoding should also get an ASCII flag without wasted work for Latin-1 lists.

Today forEachRecord loops until atEnd. Each round calls bareWords, which walks the delimiter bits of whole 64-byte chunks and hands every bare word to the handle. Anything bareWords leaves behind (a quoted or indented field, or the tail after the last whole chunk) goes through field(). The handle's return value is ignored. kTellsAscii picks between handle(record) and handle(record, ascii). The only way out is an exception, and the pattern search does exactly that: it throws a local Stop from inside the lambda when sink->add fails.

My plan is to let the handle's return type decide. A handle that returns bool can end the pass by returning false. A void handle behaves as it does now. One private static helper, hand, covers all four cases: with or without the ASCII flag, and bool or void return. It takes the ASCII computation as a lambda, so the flag is only worked out when the handle asks for it. That keeps the cheap path in bareWords, where the below/afterLastHigh arithmetic now lives inside that lambda and runs only for a two-argument handle. Both call sites then go through hand, and the if constexpr branching appears once instead of twice.

bareWords is const and returns the position it stopped at, so I add a bool& going out-parameter rather than changing what it returns. When going turns false, it must return pos as it stands after the record, which already includes skipping the record's LF. The caller assigns that to pos_ before checking going, so the reader stands just after the record that ended the pass. I considered an exception or a sentinel position, but an exception is what I am removing, and a sentinel would clash with real positions. forEachRecord now returns false when the handle stopped it and true when it reached the end, so callers can tell a stop from a finished list. A handle that stops on the field() path also returns at once, and pos_ has already moved past that field there.

I also add forEachRecordIn(encoding, handle) for callers that always take (record, ascii). For UTF-8 it passes the handle straight through, so the ASCII flag is computed. For Latin-1 the flag does not matter, so I wrap the handle in a one-argument lambda that passes false. That wrapper returns the handle's value, so it is a bool handle exactly when the handle given to forEachRecordIn returns bool. The pattern search fits: it returns true to go on and false when the sink refuses a match. It also uses forEachRecordIn through the new ListFiles::read callback, which replaces the try/catch. The anagram class reading probably wants the ASCII flag too, and its use of the reader still needs a look.

Edge cases: a stop on the very first record, a stop on a record whose LF opens the next chunk (the bits &= bits - 1 step), and a stop on the last record, which should still return false. A stop on a quoted field or in the tail goes through field() and needs its own check.

Tests should pin down several things. A bool handle returning false after record N leaves exactly N records seen. A later forEachRecord resumes at record N+1, for both bare words and quoted fields. The return value is false on a stop and true otherwise. Void handles behave exactly as before. For a Latin-1 list, forEachRecordIn always passes ascii as false.